The test sources, and some server-side helper code, no longer match the project's formatting style. Braced initializer lists are written with no space before the brace, and several calls run past the column limit. Because of this, running the formatter over the tree rewrites these files, and any check that formatting is clean fails. I want these files brought in line with the style the formatter produces, with no change in behaviour. Then a formatting check reports nothing, and later real edits are not buried in whitespace noise.

Today the tests build aggregates and atomics with brace initializers glued to the name, as in `db::ConnectionParams p{...}`, `std::atomic<bool> connected{false}` and `QStringList{...}`. Several `setConnectionString(auth::buildConnectionString(...))` calls also put the address argument and the catalogue argument on one continuation line that runs past the column limit. Related files have the same problems: a long SQL Server error message literal, a lambda passed to `setBackendFactory`, a `QDateTime::fromString(...).isValid()` check, and some `QTest::newRow` rows. The list of statement keywords in `callsWithoutExec` is packed without column alignment. The code is correct. It just is not what the formatter emits.

The cause is a mismatch between how the code was written and how the formatter is set up. The formatter wants a space before a braced init list, wraps arguments at the column limit, and aligns array-like initializers into columns. I will rerun the formatter over these files rather than hand-edit them. Doing it by hand would likely disagree with the tool on where to break lines, and the next run would undo it. Turning the formatter's options back to suit the existing code would avoid touching these files, but it would fight the style used elsewhere, so I am keeping the configuration as it is.

The edge cases to watch are string literals and test data. A literal that crosses the limit gets split into adjacent literals, as the `INSERT fails.` message does. Adjacent literals join at compile time, so the text stays identical, but I will check that the break falls between words and that no space is lost or doubled. The braced ODBC test values contain `}` and `;`, and those must come through byte for byte. The expected connection string beside them must also be left alone. Wrapping `QStringLiteral("127.0.0.1,%1").arg(port)` and the named-instance address `127.0.0.3\\mivotest` onto their own lines must not change any argument order.

Nothing else needs to change in logic, and no tests need new assertions. The existing tests have to pass unchanged, which shows that behaviour is the same. The thing to pin down is that a dry run of the formatter over these files now reports no differences. If continuous integration runs a format check, it should go green on them. I will also scan for other files the formatter would still touch, so the tree ends up consistent rather than half done.